The tree can delete one node or a node's children, but there is no single call that deletes every selected node. Callers must write their own loop, which breaks when a selected parent and its selected children are both removed. A DeleteSelectedNodes call should remove them all safely and announce one change.

Today the tree offers DeleteNode and DeleteChildren. Deleting a selection means walking GetFirstSelected and GetNextSelected while removing nodes, which pulls the list out from under the walk. So I first copy the selected nodes into a vector, then delete them. The order matters. The walk probably yields a parent before its children. If I deleted the parent first, its subtree would go with it, and the stored child pointer would then point to freed memory. Deleting from the back of the vector removes children before their parent. I still need to check that DeleteNode on an already emptied parent behaves.

I return early when FSelectedCount is zero, so an empty selection fires no event. A TUpdateScope wraps the loop so the tree repaints once instead of after every deletion. I call DoChange(nullptr) once at the end rather than per node. The header needs the public declaration. The test should select a root and one of its children alongside another selected root. It should then check that SelectedCount is zero, that RootNodeCount drops as expected, and that indexes still match a walk of the tree.